The storage test suite has a case that measures how much CPU time the per-file storage assessment adds on top of opening and closing each file. It creates 3,000 files on an ext4 loop image and fails when the extra cost reaches 10 µs a file. This is a performance benchmark with a hard threshold, so its result depends on the machine, the kernel and the load. It makes the functional test run slower and can fail for reasons that have nothing to do with correctness. The suite should check behaviour only.

TestStorage::costPerFile mounts a 64-sized ext4 LoopImage and writes 3,000 files of 5,000 bytes each, then calls sync. It opens the mount point as a DirectoryHandle and runs five rounds. Each round first times a plain openat/close pass over all the files, then times assessAt calls through a fresh StorageAssessment, using thread CPU time from CLOCK_THREAD_CPUTIME_ID. It keeps the best time from each pass and checks that every file was reached without a warning. Then it asserts that the extra microseconds per file stay below 10.

The problem is that this turns a timing measurement into a pass or fail verdict inside a unit-test binary. Taking the best of five and using thread CPU time reduces noise, but ext4 behaviour, kernel version, caching, CPU frequency and sanitizer or debug builds still move the numbers. Beyond a warning on one of the files, a regression in correctness would not show up here, and a slow CI machine would. Setting up thousands of files on a loop image also adds real time to every run. The comment ties the bound to an erasure of about 16 s and a 5% budget. That is a product goal, not something this binary can check reliably.

I could loosen the threshold or downgrade the QVERIFY2 to an informational qInfo. Loosening it only hides the problem. Keeping an assert-free benchmark in the functional suite still costs the setup time and gives nobody a signal. Removing the case entirely is cleaner, and if anyone needs the figure it belongs in a dedicated benchmark. The functional coverage of assessAt stays in verdictOnRealFileSystem and its data rows, which still run against real file systems.

So I delete the slot declaration from the private slots section and the whole function body, including its explanatory comment. After that I need to check which includes existed only for it: clock_gettime and timespec, std::numeric_limits, std::min, and perhaps DirectoryHandle and the fcntl flags. I have to confirm that the remaining tests don't rely on them before removing any. No new test is needed. The suite should still pass with initTestCase and the data-driven verdict test unchanged.